The editable list's code mixes two naming styles. The Qt side (QTableView overrides, model methods such as beginResetModel, data and flags) and the small CellTable class use lowerCamelCase. The free helpers in the cell-table header, the model's own methods and the control's public methods still use UpperCamelCase: InsertPosition, ColumnUnder, EditorRect, WidenedWidth, PlanDelete, SetColumns, LoadRows and others. That makes call sites read unevenly and invites mistakes. Every function in this area should follow the lowerCamelCase convention, with no change in behaviour, and callers and tests should be updated to match.

In this header, CellTable's public accessors (columns, rows, at, set, insert, remove, row) are already lowerCamelCase. Its private helper Index is UpperCamelCase, as are the free functions InsertPosition, ColumnUnder, EditorRect, WidenedWidth and PlanDelete. The model and the CEditableListCtrl widget have the same split: their own methods (SetColumns, Reset, Insert, Remove, SetText, LoadRows, EndEdit, OnFocusChanged) sit beside Qt overrides such as data and flags, which can't be renamed. The only way to make everything consistent is to move our own names to Qt's style, so I'm renaming every function to lowerCamelCase.

The rename is purely mechanical. Signatures, parameter order and bodies stay identical, and DeletePlan and its fields keep their names. Index becomes index inside CellTable, and the callers in insert, remove and row in the source file follow. I need to watch for name collisions. On EditableListModel, index already means QAbstractItemModel::index, and setText calls index(row, column) to build a QModelIndex. That is fine, because the model doesn't own a CellTable index helper; it reaches the table only through table_. CellTable has no base class, so its private index clashes with nothing. The anonymous-namespace IsInside and the focusChanged connection target change too, and the connect call must name the new member.

The tests need the same renames: navigateTarget, kindNavigatesOn, columnUnder and widenedWidth. While editing them I'll write the Cell expectations as brace initialisers. The test names themselves, such as ColumnUnder and WidenedWidth, can stay as they are. There is no new behaviour to pin down. The existing cases (borders belonging to the left column, widening capped at the client edge) should pass unchanged, which shows the rename altered nothing. Any other caller still using the old names will probably fail to compile, which makes leftovers easy to find.